When the program runs in a language other than English, the booking wizard's customer step still says "Post Code" or "Zip Code" in English. That is the stored setting, shown raw. The built-in wordings should appear translated. A marina's own custom wording should still appear exactly as the marina typed it.

Right now BookingWizard passes m_ctx.marina().postCode straight to m_customerPage->setPostCodeWording. It does this once in the constructor and again in the marinaSettingsChanged handler. The stored value is plain text. When the marina picks one of the offered wordings, that text is the English source string, so the wizard never translates it. I can't translate at storage time, because the stored value has to stay language-neutral and must still match after the user switches language.

My fix is a static MarinaSettings::shownWording. It compares the stored text against the offered wordings, which are marked with QT_TRANSLATE_NOOP in the "MarinaSettings" context. On a match it returns tr() of that wording, and anything else passes through unchanged. Both call sites in the wizard use it, so the initial label and the refreshed label agree. The comparison is exact, so a wording that differs only in case or spacing is treated as custom and left alone.

Other windows that show postCode probably need the same treatment. The settings editor is one to check, because it must keep storing the English form.

A test should pin down three cases. "Post Code" and "Zip Code" come back through tr. An arbitrary custom string comes back unchanged. An empty string comes back empty.